Typing into the editor does not insert characters. When a key's character is not handled by a key binding, it is simply dropped. As a result, the space, tab or punctuation that triggers an auto-replacement is never inserted into the text. A user who types "teh " sees "the" with no trailing space.

Printable characters, including those from the input method, should be typed at the caret. The tests need to reflect that the activation key is inserted.

Right now keyPressEvent ignores any key whose virtual key is 0. It only hands the key to KeyDown, and the old comment says leftover characters are typed "by the typing handler". Nothing actually types them, so the tests have had to expect that Press returns false and that the text ends at the replaced word.

I'll route the event's text through a typing routine that inserts at the caret and beeps on characters the code page can't hold. It runs when KeyDown leaves the key unhandled. It is skipped for Alt alone, but not for Ctrl+Alt, which is AltGr. A key with no virtual key but with text also needs to reach it. Adding inputMethodEvent covers composed input. The mouse code moves out to its own file at the same time.

In the tests, the auto-replace activation cases must now expect Press to return true and the text to end with the activation character. The tab case depends on options. I'll set smoUseTAB on and smoTabToColumn off so that a literal tab is inserted rather than spaces or a column jump, and add a SetOption helper on the test memo.

In the veto test, the vetoed space now stays in the text. So I have to retype "one teh" before the second Press, and every expected string gets a trailing space. The event must still see the stream at the word's start, offset 4.